On GTK the main window's controls do not end up at the sizes the layout asks for. The theme adds minimum sizes, padding and margins. Under Adwaita the buttons come out 34 px tall and "Export MP3" 108 px wide, so the row no longer matches the Win32 layout, where a control is exactly as big as it was created. Every control should sit precisely at its rectangle, whatever the theme.

There is a second problem. If the user closes the window while the start-up error box is up, the quit request arrives before the main loop is running, and it must not misbehave.

Right now the shell creates one CSS provider holding a single rule that paints `window.sonabel-main` white. It adds that provider and class to the window's style context and unrefs the provider at once. Each control is placed in the fixed container through `place`, which calls `gtk_widget_set_size_request`. A size request is only a minimum, though. GTK themes add their own min-width, min-height, padding and margins on top of it, and buttons are the worst case. Under Adwaita a 30 px button comes out 34 px tall, and "Export MP3" grows to 108 px where 90 was asked. Start, Stop and Export MP3 in particular overflow their intended rectangles.

A provider added to a widget's style context applies only to that widget, not to its children. So putting a rule on the window alone cannot reach the buttons. Every control needs the provider on its own style context. I'll extend the CSS with a `.sonabel-control` rule that zeroes min-width, min-height, padding and margin. I'll factor the class-plus-provider step into an `addStyle` helper, and add a `fixControlSize` helper that applies it to each of the seven controls: the three buttons, the status label, the volume meter and the two GL containers. The alternative would be a screen-wide provider via `gtk_style_context_add_provider_for_screen`. That would leak into other windows, such as the error dialog, which should keep its themed look. Per-widget keeps it local.

There is an edge case once padding and minimum size are gone. A larger font could make a button's label wider than the button, and GTK would then grow the button again. To hold the size, I'll set the label inside each button to `PANGO_ELLIPSIZE_END`, checking `GTK_IS_BUTTON` and `GTK_IS_LABEL` first, so the text is cut short with an ellipsis instead. The unref of the provider moves to after the loop over the controls. Each style context holds its own reference, so dropping ours then is fine.

The second problem concerns `postQuit`. Elsewhere the startup path is changing so that `gtk_main` only runs if the shell is still alive. The reason is that the window can be closed while the start-up error box is up, and that box no longer spins a nested `gtk_dialog_run` loop. In that case onDestroy calls postQuit before any `gtk_main` has started. `gtk_main_quit` called outside a main loop is an error, so I'll guard it with `gtk_main_level() > 0`.

On testing: the shell test should read each control's allocation after `show` and compare it exactly with its rectangle. Start sits at 20,20 and is 140x30, Stop at 180,20 and 80x30, Export at 270,20 and 90x30, then come the status line, the meter and the two GL containers at 1160 wide. That test would fail under Adwaita today. The existing X11 pixel checks on the GL children assume a scale of 1. I'll multiply them by `gtk_widget_get_scale_factor` so they hold under GDK_SCALE too. That applies to window sizes, sampled pixels and the row and column expectations.

A test for postQuit should close the window while the start-up error box is showing. It should pin down that the process exits cleanly without having entered `gtk_main`, and that the render thread is still joined afterwards.